Pictures are always decoded at their stored size, and only a region of them is kept, with no scaling and no EXIF rotation. The window needs pictures placed into its drawing area (Fit, Fill, Crop, or Actual), and that placing should happen in the decoding process. Decoding the full-size picture and shrinking it afterwards wastes memory on large files.

Today the decoder-side header takes PROGRAM X Y WIDTH HEIGHT [EXTRA...], and DecodeFunction gets the bytes, the region and the limits. A decoder can only cut a region out at stored size, so it has no way to know what placement the window wants. I mean to pass a Placement to every DecodeFunction and carry it on the command line as an optional leading word, --place PLACEMENT, using PlacementText's word from model/placement.h. When the word is absent, the read is a plain region read, as it is now, so existing callers and tests that give only coordinates keep working. PrepareFunction stays unchanged because preparing does not decode.

Every decoder has to change with this signature. The Qt and PNG ones will plan the read, stream rows into a reducer when the picture is scaled, and otherwise keep the region read. The result header also grows by the stored size and the scale. Tests that build wire headers by hand need three more zero words, and the parsing of --place ahead of X still needs a look.